The printer simulator takes in ESC/POS image commands but never prints them. ESC * bit images, GS * and GS / downloaded images, GS v 0 raster images, GS Q 0 variable images and GS 8 L / GS ( L graphics are parsed only for their length and then dropped, so a receipt with a logo or raster comes out of the printout with nothing where the image should be. Length parsing for ESC * also gets the 48-dot mode wrong. The simulated printout should show these images as the printer prints them. Images kept in printer memory should persist across ESC @ but be cleared on power cycle.

Right now the command table tags every image command as Cmd::kOther. That covers ESC 2A, GS 2A, GS 2F, GS 38, GS 51 and GS 76. For these commands the table is only used to find each command's length and a trace name. Printout::Execute sees kOther and does nothing with it, so nothing is drawn.

The fix is to give each of these commands its own Cmd value and let the printout act on it. The new values are kBitImage, kDefineDownload, kPrintDownload, kRasterImage, kVariableImage and kExtendedGs8. I could have matched raw bytes inside the kOther case instead. But every other command the printout handles already has its own kind, and the dispatch is a switch on kind. Separate kinds also keep the Printer's OnCommand switch over the enum complete: it needs the new cases added to its group of kinds that do nothing there, falling through to the trace.

The length function for ESC * has a real mistake. BitImage counts 3 bytes a column for modes 32 and 33 and 1 byte a column otherwise. Mode 0x51 is a 48-dot mode that sends 6 bytes a column. At 1 byte a column the parser would treat most of the image data as text or commands. So mode 0x51 gets 6 bytes a column, and the comment above the function should mention it. The printout's column decoder must then also be told 6 bytes a column for that mode, or the band it draws will be cut short. Modes 32 and 33 stay at 3 bytes a column, and any other mode stays at 1.

GS 8 is a general extended family, so kExtendedGs8 covers all of it. The printout only acts when the function byte is 0x4C, the graphics one. The same holds for GS ( L. It already arrives as kExtendedGs, and printing stored graphics is function 30 55, with the magnification clamped to 1 or 2. Downloaded images and graphics live in printer memory. They must survive ESC @, which calls Initialize, but be lost on power off. So Printer::ResetVolatile calls a new PowerCycle in place of Initialize.

One subtle point is the feed after an ESC * band. Drivers usually follow each band with ESC J of the band's height. The band is already drawn at its own height, so feeding the full amount would leave a gap. The printout subtracts an image credit from the next dot feed, floored at zero.

Tests should check the following. A 48-dot ESC * command is measured as 5 + n*6 bytes, and its data doesn't leak into the text. Each of the six commands now has its own kind. A bit image followed by ESC J of its height produces no extra blank line. A downloaded image still prints after ESC @ but not after a power cycle. GS ( L 30 55 respects its scale bytes, and does nothing when no graphics are stored.